When a capital I ends or sits inside an alphanumeric code such as "ref TQ-2196I" or "ref OS-5329I:", OCR often reads it as a small l with a plain, bare top. Number cleanup then turns that l into the digit one, so the code comes out as "TQ-21961". Codes like these are references people copy and look up, and a wrong final character breaks them. Inside a run of capitals, digits, hyphens and slashes that has a capital of its own, a bare-topped l should read as the capital I. A stroke that reaches out left at its top, or one in a code with no capital, should still read as a one.

Today ReadNumbersAsDigits keeps an l as a letter only in narrow cases: an Ｉ among capitals, an l with StrokeTop::kUneven (serifs) that is amongCapitalsAlone, or a SerifI. Every other ｌ found in kAsDigits goes to the digit conversion. A bare-topped l at the end of "TQ-2196" falls through to that conversion. It has no uneven top, and the hyphen and digits probably keep it from counting as among capitals alone. So it becomes a one. The small-letter test for a word doesn't help here either, because "ref" sits just before the code with only a space between.

I'll add a helper, InCodeOfCapitals. From position i it grows left and right over neighbours that are digits, capitals, "－" or "／", stopping at any gap larger than maxGap. It then reports whether that run holds at least one IsCapitalOfItsOwn character. Limiting the run to those characters keeps "ref" out, so its small letters neither pull in nor block the code. Needing a capital keeps "ref 2196l" as a one. Only a StrokeTop::kBare l is rewritten to Ｉ. kFlag and kUnseen could be a one whose flag blurred, so they stay on the digit path. Making the kUneven rule looser would not solve this, because the printed I here has no serifs. I write the new text into characters[i] and `continue`, the same as the other letter exits, and I test against read so that earlier rewrites don't shift the neighbours it sees.

The tests should cover the ref TQ-2196l row with kBare giving Ｉ and with kUnseen and kFlag giving １, and "ref2196l" with kBare giving １ because no capital is present. The existing 33I254QC and Tel rows must stay unchanged. A photographed Cantarell Bold "OS-5329I" template check should now read Ｉ where it used to read １.